Certificate labels read from a PKCS#11 token show stray characters. Some modules count a C string's terminator in the label's length, so a label ends in '?' in the list. C1 control characters are also let through, while certificate names already hide them. Separately, when a module reports more found objects than the batch it was given, handles it never wrote are listed as certificates. Labels should show cleanly and consistently, and such a search should count as failed.

LabelText today decodes the CKA_LABEL bytes as UTF-8 and then turns any byte below 0x20 or equal to 0x7F into '?'. A terminator the module counts in the length becomes a visible '?', and C1 code points (U+0080 to U+009F, lead byte 0xC2) pass through. The certificate-name code already has the fuller rule in its Shown helper. I'd rather move that loop into the UTF-8 text unit as ControlsShown and call it from both places than keep a second copy. I strip trailing zero bytes from the span before decoding, so only the end is trimmed. A NUL in the middle still becomes '?'. A label made only of NULs comes out empty. The CertificateEntry comment should say all of this.

In FindCertificates, a count larger than kBatch is currently clamped to kBatch. That trusts a module that has already broken its contract, and the clamped entries may never have been written. Setting searched to false and breaking is the honest answer, and it means SearchFailed must be documented to cover this case. Tests should cover a label with trailing NULs, a label containing C1 characters, and a module whose find call reports more than kBatch objects.